The random cascade differential test never builds trees where a node sits inside a protected holder that is itself held, and it never gives a protected node's held child its own cascade switches. Because of that it misses bugs in how kept values from a holder reach nodes under the protected child, for example a node that switches its cascade on and off before a sibling is added, or a holder that is still owed values when a protected child joins it. The random runs should cover these shapes. The failures they find should also be pinned as fixed regression cases. Failing seeds should be easier to survey in bulk.

Right now makeSomething picks a kind from kKinds, makes it, and may switch on CASCADE_OPACITY and CASCADE_COLOR for that id only. Then it adds the node under whatever parentFor returns. A PROTECTED or WIDGET node comes with a held child at id + 1, and that child never gets its switches touched, so it always keeps the defaults. No random node is ever added with ADD_PROTECTED either. The only coverage of a holder nested inside a holder is the hand-built widget-in-widget test, and its comment says so outright: the random trees do not nest holders.

I want the generator to reach these shapes itself. For PROTECTED and WIDGET I'll loop the cascade switches over id through id + 1, with the same odds as before. After colour and opacity, half the time I'll look for a holder using pick with _world->mayHold(n, id). If one exists I'll attach the node with ADD_PROTECTED and return, and otherwise fall back to parentFor and ADD. That means mayHold has to exist on the world and refuse cycles and unsuitable holders. I'll need to confirm that, and that World::apply handles ADD_PROTECTED with an index in the same below(5) - 2 range. Because the new node is itself possibly a holder, holders can nest. I'll add a second PROTECTED entry to kKinds so nested holders come up often enough to matter.

Once these trees are generated, the runs should turn up cases where the eager model and the real nodes disagree. Two families stand out. In the first, a node under the held child (a plain child, a child of a held grandchild, or a child of the sprite a holder comes with) turns its cascade on and then off. After that, a sibling is added to the held child, and the held child passes on again the values it kept. Those values have to reach its held children as well as its own, and the node that reset itself should take them. In the second, a holder that the root still owes full opacity gets a protected child. That child must see 255, not the holder's unapplied 128, because the eager rules gave the holder its values before the child came. The production fix for these lives in other files. Here I'll pin both families as named cases in a table-driven test. Each case replays its ops, then does a read, a frame and another read, checks that every op applies cleanly, and asserts the model's displayedOpacity. I'll clear the autorelease pool after each case so the cases stay independent.

Shrinking costs a lot per failure and the test stops after three. While I triage, I want to see every failing seed at a glance. So a NOSHRINK environment variable will print the seed and failure and skip shrink, and it lifts the three-failure cap. SMALL and LARGE will override the run counts, which keep their defaults of 1500 and 12. With none of these set, behaviour stays as it is.

Edge cases to watch: the returned ADD_PROTECTED path skips parentFor entirely, so a held node is never also added. The loop bound must cover WIDGET as well as PROTECTED, since both carry a held child at id + 1. In the sprite case the inner id is H_SPRITE, 11, which fits the id + 1 convention that the _nextId += 10 spacing leaves room for.

I'll also rewrite the old nested-holder test's comment. Its claim that random trees don't nest holders stops being true. What still sets it apart is that it is built by hand, without the world's frames and reads.